If someone removes, renames or replaces the lock file while a run is inside it, the next run creates a fresh lock file and runs alongside the first. The first run then saves what it read earlier over the state file, and a confirmed override from the second run is silently lost. A run that no longer holds its lock should leave the configuration file untouched, report that it lost the lock, and fail instead of writing. The file should then keep the other run's confirmed changes, and an unconfirmed change should never appear written.

Today disk_replace takes only a path and the new bytes. It unlinks whatever stands at the path plus ".tmp", writes a fresh temporary file through write_temp, and renames it over the configuration file. Exclusion comes from the lock file alone. Once a run has the lock, nothing checks it again. If tald.lock is unlinked, moved aside or swapped for a new file during the run, a second run can take a lock on the new name and read and write the file. The first run, which read the file before the second one saved, then renames its stale view over the second run's confirmed override.

The fix is to look again at the last moment before the rename. disk_replace gains a `const LockFile *held` parameter. The run is still alone only if that descriptor is open and lock_file_current says the lock file's name still leads to the locked file. If not, disk_replace traces at level 3 on line 296 with a message naming kLockPath and the target path, drops its temporary file and returns -1. The caller then sees the same failure as any other failed save, and the old file is left as it was.

This check does not close the window between the check and the rename, but it shrinks it to nearly nothing. Checking earlier, for example when save_config starts, would leave the whole serialise, write and fsync stretch exposed, and that is exactly where a slow run sits.

Cleanup needs care. Both runs build the temporary name the same way, so after losing the lock my temp name may already hold the other run's file. A plain unlink could delete its pending write. So write_temp now fstat's the descriptor before closing it and returns that identity in `made`. The new cleanup step lstat's the name and unlinks only when device and inode match. The early failure path for a write that went wrong still uses a plain unlink; I leave that path as it is. A failing fstat counts as a write failure (-2).

For wiring, `held` defaults to nullptr in the header so existing callers and the store tests keep working, and nullptr means no lock is checked. Store gets a `held` member, and save_config passes `store->held` through. The run code that takes the lock needs to set it. I still need to find where store/run builds the Store and make sure the LockFile outlives every save.

The reliability test should stop a first run after it has read the file and is about to write. strace can delay the return of its first unlink, and the test can tell the pause has begun when its own planted temp file is gone. While the first run waits, the test applies each of the three actions in turn: unlink, rename away, and replace with a fresh file. A second run then sets /dev/sdc. The test checks the second run's value is confirmed and /dev/sdb still gets its default, both for a first run that is `tald --set` (expected exit 255, no /dev/sdb output) and for one that is the callout. The kill-at-every-syscall test also probably needs loosening. Points tied to lock retries and back-off depend on timing and may not come up again, so those should be counted as unreached rather than required to kill. Calls of the load and save itself (write, fsync, rename, openat) must still be reached.